The C++ face's trigger evaluation has no test coverage for DIFF-type trigger functions, which compare each event with the previous one. The first event has nothing to compare against, and that case is easy to get wrong. The wanted behaviour: on the first event the result is empty, it is flagged as the first event, and the trigger does not fire. On later events the result is the difference from the previous event, and the comparison applies to that difference.

The existing test in the CppFace suite parses triggers and builds spectrum blocks with qal3_evutl_make_spectrum. It checks built-in and registered functions, plus an out-of-range function slot that yields code -1. Nothing exercises a stateful DIFF function such as DIFFMEAN. I am not sure the evaluation result reports the first event or yields an empty optional. The evaluate code and the result type with first_event, result and fires probably need a look and may need changing.

To cover this, I parse a single trigger, DIFFMEAN GT 1, and feed it two blocks, one with every sample at 10 and then one with every sample at 12. The test should pin down three things. On the first event, first_event is true, result is std::nullopt and fires is false. On the second, result is exactly 2.0f and fires is true, because 2 is greater than 1. Constant samples keep the mean exact, so comparing floats for equality is sound. The state is kept per trigger across calls, so the same parsed trigger must be reused for both blocks.